Sorting a large file list by a text column is slow the first time. It is also slow whenever most names have changed, because every collation key is compared on one thread. Adding many files and sorting by name should make use of a second core, as file reading already does. Separately, the "split the work in two and run the halves at once" pattern is copied by hand in several places, such as reading added files and looking up entries. It should live in one place so each caller stays short and behaves the same way.

Today RankTexts sorts the already-ranked entries by their old rank. It then runs one std::sort over all of Unranked with KeyLess, which compares QCollatorSortKeys. When a list is first sorted, or every name has changed, Unranked holds every entry, and this single-threaded sort dominates. Elsewhere, AddFiles and LookUpEntries each write the same block by hand. If a condition holds, they launch the upper half with std::async, do the lower half inline, and wait on the future. Otherwise they process the whole range.

I want one helper in base/TwoHalves.h. It takes the size, a flag saying whether to split, and a callable over [Begin, End). It returns the split point. I assume the returned split point is the size when it doesn't split, so the caller's merge becomes a no-op, but that needs checking in the helper. RankTexts then sorts both halves at once and finishes with std::inplace_merge at that point. I prefer this to a parallel std::sort execution policy because it needs no TBB-style backend and matches the existing callers. The split is used only from 16384 keys, since below that the thread cost isn't worth it. AddFiles keeps its 4096 threshold and its ReadsConcurrently check. LookUpEntries passes the real Fs for the half starting at 0 and the Twin for the other, and it only splits when Twin exists. The <future> include leaves this file.

Ties matter. Equal keys can land in different halves, and the merge must still leave them ranked equal, since later ranking compares neighbours. The test should add about 20000 names, clear the sort, sort by file name, and check that every adjacent pair satisfies CompareEntries <= 0.